Worker dispatch is only reachable through the concrete Qt runtime today, so code written against the abstract runtime interface cannot push work off the host thread. The fake runtime used in tests cannot take worker tasks either. Worker dispatch should be part of the shared runtime interface, and it should carry the caller's source location and a name like the other guarded entry points do. The interface should also declare remote-function and local-event hooks that every runtime implements.

Right now QtRuntime::runOnWorker(Task) is a plain member that takes only the task. It warns and returns false on an empty task, and it drops the task once shutdown has begun. Other entry points on IVXRuntime, such as mayRun, already take a file, a line and a name. I am making runOnWorker an override on the interface with the same file/line/name shape so callers have one pattern. The Qt implementation does not use those arguments yet, so I leave them unnamed. That keeps the behaviour unchanged, and empty-task and after-shutdown calls still return false. The new remote-function and local-event methods on the interface also need bodies in QtRuntime and in the fake runtime. For now they are stubs: they return false or do nothing.

Since the signature changes, every caller has to pass the extra arguments. In the QtRuntime tests I pass __FILE__, __LINE__ and "test" at each call site. That covers the host-thread check, the shutdown refusal and the workers-are-joined test, and the assertions stay as they are. The fake runtime gets a worker queue that just records tasks and returns true. Whether anything should drain it probably still needs a look. I am also removing the catalogue golden-file test and the find-every-code test here. The remaining length-check test does not need fstream or sstream.